When a print preview is opened before the simulation starts and the user keeps paging through it after starting the simulation from the main menu, the HMI pages drawn during the run are not built as they should be. Only the screen the panel currently shows should be rebuilt. Its special row (the row starting with 0xF3) should read "phone" while the panel is online. Every other HMI screen should keep exactly the glyphs the print preparation gave it. A preview that changes under the user while the simulation runs produces pages that match neither the program nor the panel.

The preview does not block the main window, so the Simulation command stays enabled and handled while it is open. The run can therefore start between the print job's preparation and the drawing of its later pages. When the HMI pages are drawn during a run, the code probably rebuilds the glyphs of every screen from the running panel's state. It should touch only the screen the panel has on display. I still need to check exactly where the rebuild in the drawing path is decided.

My fix is to restrict the live rebuild to the single screen given by m_panel.m_nCurHmiPage and leave the other entries of m_hmiGlyphs as the preparation left them. The alternative the code suggests, skipping the rebuild entirely while simulating, would be wrong. The panel's own screen should reflect that the panel is online: its special row shows "phone" from cell 48, followed by blanks. Rebuilding everything is also wrong, because screens the panel does not show have no live state to take.

The indexing is the edge case to handle carefully. The program's HMI pages appear to be numbered from 1 (m_hmiPages[1] is screen 1). m_nCurHmiPage reads 1 for screen 1. The job's glyph array is indexed from 0. An off-by-one here would rebuild screen 2 and leave screen 1's special row showing its prepared text. On the rebuilt screen, the rows before the special row (cells 0 to 47) must stay as prepared. Only the special row's cells change: the five of "phone" and the blanks after them up to cell 59. Stopping the simulation afterwards should leave nothing dangling. The test closes the preview and then toggles Simulation off again.

The test fills the program and then sets up two screens: screen 2 reads "PUMP ON", and screen 1's last row is the special row with "CALL SERVICE". It opens the preview and snapshots m_hmiGlyphs. It asserts that the prepared glyphs are not blank at screen 2's first cell and at screen 1's cell 49. It confirms the frame is still enabled, then probes and runs ID_SIM_SIMULATION. It checks that the panel shows screen 1 and pages to the end, so that the HMI pages are drawn during the run.

The test then asserts four things. Every screen from 2 to kHmiScreens equals its snapshot. Screen 1's cells 48 to 52 are the glyphs of "phone" through panel::GlyphFromChar. Cells 53 to 59 are kHmiGlyphBlank. Cells 0 to 47 equal the snapshot. Together these pin down both which screen is rebuilt and how much of it changes.